Saving a part today writes a temporary file and renames it, but nothing forces the text to disk first, and the save tells the caller nothing about what it wrote. A crash can leave a damaged part file. The session also has no way to tell later whether the file on disk changed since it was saved or read. Saves should leave either the old file or the new one, never a broken one. They should also give back a fingerprint of the saved text for that later check.

Right now write_part formats the part, streams the text through an ofstream into a temporary file named from the file and the pid, and then renames that file over the target. A flush on the stream only hands the bytes to the kernel, so after a power loss the rename can survive while the contents do not. I will write the temporary file with plain open and write, retrying on EINTR, then fsync it before the rename, and afterwards fsync the directory. I treat a failure of that directory sync as harmless, because the rename has already happened. The function will return a digest of the text it wrote. For that I am adding text_digest, an FNV-1a hash combined with the length. It only needs to notice a changed file, so there is no need for anything stronger. Session::save_work_part stores the returned digest in loaded_digest. The loader probably has to fill the same field when a part is read, and I still need to check that.

To make the crash window testable I am adding an optional before_rename callback that runs with the temporary file's path between the sync and the rename. A test can use it to read the target at that point and confirm it still holds the old text whole. A second test should check that the returned digest equals text_digest of the file's contents after the save. A third should check that a failed write throws LoadError with kPartSaveFailed and leaves no temporary file behind.